The tray icon is fixed once it is created. It always shows the same icon, the tooltip "Kivo" and the menu "Show Kivo" and "Quit". Users cannot tell from the tray whether Kivo is connected, and they cannot connect or disconnect from it. The tray should reflect the connection state the interface reports, with a matching icon, tooltip and menu.

Today the GTK shell keeps the TraySpec it was handed in tray_ in GtkShell, next to the indicator_ GObject, and the Shell interface only has create_tray. After that nothing can change what the indicator shows. I'm splitting what the tray displays (icon, tooltip, menu) into its own view type. That way a new view can be pushed to the existing indicator. The alternative of tearing the tray down and calling create_tray again would rebuild the indicator and re-register it with the host.

The new virtual update_tray in GtkShell hands the work to run_on_main. There, if indicator_ exists, it applies the view together with *tray_. That closure reads tray_ on the event loop, so I'm noting that tray_, like the indicator, belongs to that thread only. The FakeShell needs the override as well. It should return an error when no tray exists and record each view so that tests can pin down the sequence of updates. The tray icons must also be written per state.